A decision point's time-gets-quality is read and written as a bare field from many places. Only some of the writes tell the node it has changed: restoring a kept time in give-back and in the ancestor give-back does, but setting a method's finish time when lending done values, or setting a parent's time during percolation, does not. Anything that relies on a node's noted writes can therefore miss a change to its quality time. Every change to that time should be recorded the same way as a change to the node's distributions, without each caller having to remember to do it.

Today `time_task_or_method_gets_quality` is a public member that callers assign directly. The places that restore a logged or kept time, the `AncestorTimes` give-back and `give_back_values`, follow the assignment with `note_write()`. `lend_done_values` and the percolation branch of `calculate_working_qdc_for_task` assign it with nothing after. Equality checks are also spread out, with `same_bits` in some places and `==` against `UNSET_TIME` in others. The cause is simply that pairing a write with its note is left to each call site.

I want the time behind a small interface on `DecisionPoint`: `quality_time()` to read it, `set_quality_time()` to write it and note the write in one step, and `quality_time_is()` for the bitwise comparison that `same_bits` did. I could keep the field public and add the missing `note_write()` calls, but the next write site would bring the same bug back. One exception is needed. `take_working_values_of` copies the distributions first, and those copies already note the node, so noting again there is redundant. For that case I'll add `set_quality_time_unnoted()` and a comment explaining why. For the same reason `copy_method_values` becomes `copy_method_distributions` and stops copying the time, so `keep_values_in` and `take_working_values_of` handle the time on their own. The kept `MethodNodeValues` struct still stores the time as a plain field. The `UNSET_TIME` checks can stay as `==` on `quality_time()`.

In this file, `strikes_at`, `lend_done_values` and `AncestorTimes` move to the accessors. The checking build's long-way comparison then uses `quality_time_is`. Tests should confirm three things: lending done values and percolating a parent's time now register as writes on the node; the ancestor give-back still leaves every node with the time it held at the start when a node was logged twice; and `give_back_values` writes only when the kept bits differ.